Reading the leading number of a text slice currently requires copying it into a zero-terminated buffer first, as ReadReal does for every call. The number reader should accept a text slice directly, giving the same results as the copy did, so callers can skip the copy.

Today LeadingDouble only takes a const char*, and SkipLeadingSpace builds its string_view from that pointer. So ReadReal copies its view with CopyField into either a kTokenSize or a kTextBufferSize stack buffer just to get a terminator. I want to let SkipLeadingSpace take a string_view, with const char* callers converting implicitly. Then I add a LeadingDouble overload on string_view that holds the body, and make the pointer version forward to it. That keeps existing callers unchanged and avoids a second copy of the parsing logic. I also need to check that any fallback path after ShortDecimal stops at the end of the view rather than reading up to a zero byte.

ReadReal must keep behaving exactly as the copy did. It only kept up to kTextBufferSize - 1 bytes, and the read stopped at the first embedded zero byte. So I trim the view to that length, then cut it at find('\0'), and that needs <algorithm> for std::min. Tests should cover plain tokens, leading whitespace, an embedded zero byte, an overlong input cut at that limit, and text with no number returning 0.